The owned-string ownership tests reach into the string datatype's private edit routines by name, calling its append, change, swap, trim and take directly. Those per-type entry points are being withdrawn so that every action is reached only through generic action dispatch, as the evaluator reaches it. The tests should keep checking the same thing: each edit of an owned string reports a before and an after, with the same action names, index and part. They should get there through the public action layer, so they cover the path real code takes.

Today the two table-driven tests, EditsReportBeforeAndAfter and AnEditFollowsWhatTheHandlerDidToTheString, include the string edit header and call string::append, string::change, string::swap, string::trim and string::take directly. Each row wraps one of these calls in a lambda. The loop builds an owned string and checks the reports that the ownership handler receives. Append and insert are the same routine, string::append, and its last boolean picks which one it is. Change takes a plain integer count.

Across the runtime, per-type action declarations are being removed from the datatype headers. The integer, op, routine and money headers lose theirs, and comparison now goes through compare_typed instead of looking up a compare slot. The string edit routines are going the same way, so these tests will stop compiling unless they go through dispatch. That is also the better thing to test. A report that fires only when the string routine is called directly, and not when the action is dispatched on a string cell, would be a real bug, and calling the routines directly hides it.

Swap, trim and take map one to one onto actions::swap, actions::trim and actions::take with the same arguments, so those rows switch over directly. Append, insert and change are harder. The generic insert and change actions probably take their count or part as cells rather than as a plain int32_t plus flags, and spelling that out in every lambda would bury what each row is about. So I'll add a small shared support header for tests with insert_counted and change_counted. They keep the argument shape the rows already use: series, value, part, only, count, and the append flag for insert. Inside, they build whatever the dispatched action needs. This also lets the sort test's neighbours use the same helpers later. Nearby tests already switch sort to actions::sort, so the pattern matches.

The edge cases stay as the rows have them. Append reports "append"/"appended" at index 4 with part 4 on the four-character "a b ". Insert reports at 1. Trim with the tail-only flag reports index 1, part 3. Take with last set reports index 3, part 1. In the second test, the handler rewrites the string partway through, and the edit has to follow what the handler left: "xyxy", "x", "xy", and empty for trim and swap. Dispatch must choose the string handler from the cell's type and pass nothing extra that would change these indices. The helpers must also hand over the count and append flag exactly, or the append and insert rows would swap meanings without any error.

Other places also need to change. The include of the string edit header goes, replaced by the actions dispatch header and the new support header. In the runtime, string take can no longer call series::pick on its scratch result. It should build an integer cell for 1 and go through actions::pick, which means including the integer and string-internal headers there. Other callers of the removed per-type functions probably need a look too.

The tests should keep every expected action name, past-tense name, index, part and resulting text as they are now. The point is to show that going through dispatch changes nothing the ownership handler sees. The only difference is the path, and that path is now the one production code uses.